Some symbol marks in the client and host views need to show their meaning through colour, for example a status mark in a status tone. Today the symbol icons can only be drawn in the theme's own colours. The "key" symbols also map to the theme's password-dialog icon, which cannot be coloured cleanly. We want these marks drawable in one chosen colour, and the key symbols to keep their meaning. The theme's warning and error icons should keep their own colours.

Right now the symbol table maps SF-style names to theme icon names, and `pixmap()` renders an icon at a square size and caches it by key. Nothing can recolour the result, so every mark comes out in whatever colours the theme ships. I want a function next to `pixmap()` that takes a colour. It starts from the cached pixmap and paints the colour over it with `CompositionMode_SourceIn`, so only the icon's opaque shape takes the colour. `pixmap()` returns the pixmap by value, so painting on the local copy leaves the cached entry untouched. That matters, because many rows share the same cached pixmap.

Filling the whole shape ruins icons that have inner detail in a contrasting colour. `dialog-warning` and `dialog-error` are the clear cases: a solid tint would swallow the mark inside them. So I resolve the theme name through `themeName()` and return those two untinted. They already carry the right meaning in their own colours. `dialog-password` probably has the same problem, and a plain key does not seem to exist in the theme, so I point "key" and "key.fill" at "lock". It says much the same and tints cleanly. I also need to include QPainter and declare the function in the header. A test should check three things: a tinted pixmap's opaque pixels match the colour and transparent pixels stay transparent, warning and error come back untinted, and the cached `pixmap()` result is unchanged after a tint.